The settings-table consistency tests cannot handle the new tape-deck settings. The random seed's range goes past what a 32-bit signed int holds. The head-switching shift is stored in nanoseconds, but the command line takes and shows it in microseconds with decimals. The deck, like the decoder, is accepted only together with --cy. The tests still need to show that the command line, --help, GStreamer, MLT, Kdenlive, Shotcut, frei0r and the AviUtl2 editor all agree with the table for every setting, including these, without false failures or silently wrong comparisons.

Today the test keeps every number in a Parameter as int32_t. It uses INT_MIN as the mark for "the command line refused this" or "no number here". cli_value returns an int32_t read from the options, and number_in parses with std::stoi. For each numeric setting, cli_parameter probes minimum − 1 and maximum + 1 as plain integers with std::to_string. The --help check looks for "(min to max; default d)" built the same way. All of this assumes the table is int32_t and that the command line's unit is the table's unit. The table header now breaks both assumptions. Values become int64_t, a field can be unsigned (is_unsigned, for the seed), and cli_scale and cli_unit let a number travel on the command line in a larger unit.

So the first step is to widen everything to int64_t: Parameter, cli_value, number_list, the frei0r arithmetic, and the editor's expected track ends. I also replace the INT_MIN sentinel with a named INT64_MIN constant. A named constant reads better than scattering INT64_MIN, and an unsigned seed near UINT32_MAX can't collide with it. number_in switches to std::stoll, but I limit the regex to 1–18 digits. That way stoll can never throw on overflow, and a longer string simply counts as "no number". number_list then has to start from INT64_MAX and INT64_MIN. The editor check's std::min needs an explicit int64_t, because the choice value and the widened maximum no longer share a type.

For the scaled setting, probing one past an end has to be written in the command line's unit. I add a helper that prints the table value divided by cli_scale with three decimals. That matches a scale of 1000, ns shown as µs, so low − 1 becomes one nanosecond less, for example ending in .001. It would be too coarse for a larger scale, which is worth remembering. Going through double is exact enough at these magnitudes. --help, though, prints with trailing zeros stripped, like the production number_text. So the help check needs a second form that trims zeros and a dangling point. That keeps it independent of the production formatter, so the test really compares two implementations.

The hosts need more than widening. The GStreamer element exposes the seed as a guint, so gstreamer_parameters must read GParamSpecUInt as well as the int spec. MLT's YAML is read with mlt_properties_get_int64 so a large maximum isn't truncated. Shotcut's spin box can't hold the seed, so its UI probably uses a digits-only text field clamped with Math.min. I match that pattern and take the clamp as the maximum. The slider regex has an assumption of its own. It used to check "undo" buttons by looking up the slider's id directly in the defaults. The new settings get host names without hyphens (with_host_name), so a slider id need not equal the property name. I therefore capture the slider id together with its property and look up the default through that map.

cli_value also has to add --cy for the deck setting, as it already does for the decoder. Otherwise every probe of the VHS choice would come back refused, and the range would read as the table's for the wrong reason.

The tests should pin down a few things. Each number's --help range and default must appear in the command-line unit with no trailing zeros. The command line must accept the table's ends and refuse one step beyond them, in that unit. The seed's full unsigned range and default must match GStreamer's uint spec, MLT, and the Shotcut field's clamp. Shotcut's reset buttons must restore the property's own default even when the slider id differs from the property name.